Pictures wider or taller than 16383 pixels are refused today, by every decoder and by Create, even though nothing in the image layer needs that per-side limit. Wide panoramas and tall scans fail to load for no real reason. The limit should be on the total pixel count instead. An oversized or unallocatable picture should fail with a clear error instead of aborting. A decoder should also never go ahead after a failed Create.

The class caps each side at kMaxSide, 16383, described as the width of the bench's 14-bit size fields. The JPEG 2000, GIF, JPEG and BMP decoders each repeat the check with their own "1 to 16383 each" message. Create does the same check, then assigns m_Pix with no guard against allocation failure. The decoders ignore Create's return value. The 1 GiB file cap in Load was justified by that side limit too, so its message needs new wording. I'll replace the side cap with a pixel count that fits in 32 bits. A shared SizeFits takes signed 64-bit inputs so that negative BMP heights and GIF ints are rejected, not wrapped. A matching BadSize gives decoders other than GIF one message.

A larger limit makes a huge allocation possible. So Create calls Destroy, then allocates inside a try and catches bad_alloc. It sets the fields only after that succeeds, so a failure leaves no picture. Every decoder must check Create's result. JPEG should allocate only after its first row decodes, so a lying header costs no picture memory. Tests should cover 20000 x 1 loading, zero and negative sizes, products just over 2^32−1, and a failed allocation leaving IsValid false.